The kill soaks cover plain updates, rollbacks and folders moved behind a link, but nothing covers a starting folder that an earlier run or a player left behind. One case is a copy of a folder whose update was cut off mid-journal, where the journal still names the other folder's staging and backup. Another is the same copy with its staging folder deleted to free space. A third is a release that turns a folder into a file, where an older repair backup still holds that folder. Killed runs on such folders must still end in the new release, and must never touch the folder the copy came from.

Today `Soak` starts from a template, kills runs at the moments a kind lists, and after each kill outside the journal phase accepts only two outcomes. One is `installed == kOld` with the old tree. The other is `installed == kNew` with the new tree. The linked-folder test already runs a reduced count, `std::max(15, SoakIterations() * 3 / 10)`, written inline. The release pair has no folder that turns into a file, so no soak ever sees that swap.

The engine is changing. The step runner now resolves a journal's source and backup inside the folder's own state path. An install step whose staged file is gone, and whose file in place fails verification, throws `UnfinishedJournalError` instead of passing the old file off as new. `RepairAsync` catches that error and checks the folder against the state the journal leads to, fetching what is missing, including absent seeds. These are the paths that copied or partly cleaned folders take, and the soak is the harness that shows a kill at any moment still converges. So I want soak kinds for them. I am moving the reduced count into `StartingFolderIterations()` so the linked test and the new ones share it.

To build the cut-off folder I drive an `Installer` in this process with an `HttpSource` on the test server. I check, download, then set a `JournalHook` that throws at change 12 and call `Apply`. I could instead kill a child process, but that gives a different journal each time, while the hook leaves the same half-run journal on every run. I assert the journal is there, copy the folder to `cut-unstaged` and remove its `StagingRoot`. I snapshot `cut` so I can show the copies never write back into it.

The phase for the copies is read from the folder: journal present, finished in kNew, or back in the old release. The plain copies run with no arguments. The unstaged ones use `--repair` for the killed run and the next run, since only a repair can finish them. Both must end in the new tree at kNew. After both soaks, `cut` must match its snapshot, which pins down that a journal naming another folder's staging and backup never reaches into that folder.

For the folder-to-file swap I add `cfg/a.ini` to the old files and make `cfg` a plain file in the new ones. That also puts the swap into every existing soak. The repair test starts from an updated folder with a damaged `cfg` file and plants `cfg/a.ini` under the repair backup, so the repair has to move a file aside where an old folder already stands. The complication is that a repair killed before its journal leaves the damaged folder while `installed` still reads kNew. The existing check would call that a failure. So I give `SoakKind` an optional `start_tree`, defaulting to null, and also accept kNew with that tree. Only this kind sets it. Its phase compares the whole tree to the new one rather than the version, because the version is kNew throughout.

The tests should pin down three things. Every follow-up run ends in the new tree and version, whether the starting folder is a cut-off copy, a copy without staging, or a damaged folder over an older backup folder. The original cut folder stays unchanged. A kill never leaves a mix of releases, only the old tree, the new tree or, for repairs, the untouched damaged start. I still need to check that `Soak`'s final check and `next_args` handle the journal phase the same way for the copies as for updates.